A run record whose tick count is lowered, so that it ends early, should still play back up to that cut and then show its end for three seconds. Today it only works if the stored state hashes and input changes past the cut are also removed by hand.

The Watching test ARecordCutShortStopsAtItsCut copies the golden normal-easy-weave.rec and sets ticks to 0, 4 * 30 and 4 * 600 + 4. It also shrinks stateHashes to ticks / Simulation::kTickRate and erases every change at or past the cut. That trimming is the test doing the player's job. A record cut short should need nothing more than a smaller ticks. Hashes and changes that lie beyond it should just never be reached, not checked or applied. So the RecordPlayer probably has to bound its hash checks and change application by record.ticks rather than by the vectors' sizes, and that needs a look in its step logic.

I am changing the test to cut the golden record only by setting ticks, for the same three cuts written as 0u, 120u and 2404u. It loads the record fresh in the loop instead of copying a shared whole. It should pin down three things: the player stops exactly at the cut, it reaches the same state there, and the three-second end follows. The edge cases are a cut of zero and a cut just past a hash boundary, which is 2404.